The team window's trait map can only go to the default printer. When there is no printer, the user gets a stop message and nothing else, so the map is simply lost. The printout also comes out in portrait, where the name column and twelve trait columns are cramped. I'd like the team map printed in landscape, and I'd like a way to save it as a PDF from the File menu, under Print. When printing fails, the message should offer to save a PDF instead, the way the single report already does, so a team without a printer can still share its reading.

Today TeamWindow::print composes the document with TeamPrintout::compose(m_team) and hands it to m_platform.printDocument with no orientation. If that fails, it shows kNotPrinted with an Ok button and stops. The File menu holds Open Team, Save Team and Import, then a separator, Print, another separator and Close. There is no PDF route at all, even though the platform layer can already write PDFs, with a DocumentSetup that carries an orientation.

I'll keep the window itself thin, as with open, save and import. It emits a new pdfRequested signal. A "Save as P&DF..." entry under Print triggers that signal, and so does a Yes to the offer after a failed print. Application handles the file dialog, the check on the .pdf suffix and the overwrite question, and the call to writePdf in landscape, mirroring the report's flow. The team print also asks for landscape, so the printed copy and the PDF have the same pages. The other choice, letting TeamWindow save the PDF itself, would repeat dialog logic that already lives with Application. On failure the message joins kNotPrinted and a new kOfferPdf line with a blank line between them, and uses Yes/No. The text stays identical to the report's, because a printer problem reads the same whatever was being printed. Landscape alone may not be enough for thirteen columns, so the printout's font drops from 8 to 7 and its cell padding from 3 to 2. The printDocument call needs an orientation argument, and the test platform should record the orientations it was given.

Tests should cover several things. The full File menu order, now including the new entry. The landscape orientation recorded for a print. The exact combined message with YesNo buttons, and that No opens no dialog. That Yes leads to a saved file, with a name typed without a suffix gaining .pdf. And that the menu route uses the right filter, suggested name, title, author and landscape setup.